The relaxer takes a square root every time it compares a length, known as its square, against a threshold length. That cost adds up in the hot loops. We want to skip the root whenever the square is clearly on one side of the threshold's square, and still get exactly the same answer as comparing the rounded square root. Not-a-number squares must still count as shorter. Both results have to hold even for squares right at the rounding boundary.

Today the relaxer decides "shorter than t" by taking the square root of the squared length and testing whether it is not at least t. NaN therefore comes out as shorter. I want a small comparator that precomputes two bounds from t: below the lower one the answer is surely true, above the upper one surely false, and in between it falls back to the root. The bounds are t² scaled by 1 ∓ 2^-50. The argument rests on u = 2^-53. The computed bounds lie within (1+u)² of T(1 ∓ 2^-50). Above the upper bound the exact root exceeds t. Below the lower bound the root is under t(1 − 2^-52), which rounds below t because the next double below t is at least t·2^-54 away. A bare squared comparison would not do, because it disagrees with the rounded root in the last bits.

The edge cases are overflow, underflow and NaN. For t outside (1e-100, 1e100) I leave the bounds at −∞ and +∞, so every query takes the root. A NaN square fails both strict comparisons and reaches the root test, which returns true. An infinite square is above the bound and gives false.

The test should compare against the reference over many random lengths across exponents −400 to 400. That range deliberately crosses the cut-off. Every fourth length is an exact power of two, where the neighbouring double below is closer. For each length I check the exact square, perturbed squares, and the eight nextafter neighbours on each side. I also check NaN, zero and infinity at t = 1. The call sites in the relaxer still need switching over.